Saving a project follows a symbolic link at the chosen name, or on the way to it, wherever that link leads, whoever made it. In a folder that everyone may write, another user can put a link at a name someone is about to Save As, and the project then lands where that user chose. A save should go through links the user made, as it does today, but never through another user's link. The user should be asked whether to replace that link with the project's own file, or told plainly when the folder will not allow that.

Right now `ArchiveProject` always saves with `followLinks` true. `LockForSave` takes the save lock of `LockedTarget(path)`, which builds a `FileReplacement` for the host path and returns its target, the file at the end of any link chain. No step asks who made those links, so a link planted by someone else is treated like one the user made. `FileReplacement` can now report the first link on the way that another user made, through `GetOthersLink`, with its path, owner and text. That is the fact the save has to act on.

Before any lock is taken, I will decide once, in a helper called from `ArchiveProject`, whether this save follows links. If there is no other user's link, the save follows links as before. If there is one, the message names the path. When the link is the path itself, it says the path is a link that the named owner made, and gives its text. When the link is further along, it says the path leads through that link. In both cases it adds that saving through it would put the project where that owner decides. The owner's name comes from `UserName`, so the file needs the `UserNames` header. When `MayTakeAwayFromFolder` says the folder keeps the link, as a sticky folder does for links it does not let the user remove, I show an error box telling the user to save under another name, and the save fails. Otherwise I ask Yes/No with No as the default. Yes saves without following links, which replaces the link with the project's own file and leaves the file it leads to alone. No saves nothing. A helper returning an optional bool covers the three outcomes: follow, do not follow, or do not save.

The same decision has to reach both the lock and the write. If the lock were taken on the link's target while the write replaced the link itself, two instances could disagree on which file they guard. So `LockedTarget` and `LockForSave` gain a `followLinks` parameter that defaults to true. The default keeps their other callers as they are, though I should still check those callers. The value goes into `LockForSave` and also into `Save` inside the `LargeStack::Run` call, in place of the hard-coded true.

I considered refusing every foreign link outright. But replacing a link the user is allowed to remove is a fair choice to offer, and it matches what the header already says about not following links: the link itself is replaced. Silently not following would also be wrong, since the user might expect their save to reach the linked file.

Edge cases: a dangling link by another user must not cause a file to be made where it points. A link part way along the chain, not at the path, needs the second wording. Loading stays untouched, because the check runs only after the `load` branch returns. There is a gap between checking and writing. I leave that to how `FileReplacement` handles the target, which probably deserves a look. The comments on `ArchiveProject` and `LockForSave` in the header need rewording to match the new behaviour.

A test acting as other users should plant another user's link at a Save As name in a world-writable folder. The link should point into a folder and file that are open to everyone, so that a save through it would succeed. The test should assert that the linked file keeps its bytes and that nothing appears where a dangling link points. In a sticky folder the user should be told and the link should stay. Elsewhere the user should be asked, with the message naming where the link leads, and answering Yes should leave the user's own file at the path, which then opens.